The OSC socket tests and the surrounding remote-control code have drifted from the project's formatting, and the tests carry clutter. In the socket test file, the packet-building helper takes an OSC type-tag string that it never uses. Every caller passes one anyway, and some of those strings do not match the arguments actually added. Several lines also run past the column limit the formatter enforces. I want the helper to take only what it really uses, the callers to stop passing dead type strings, and the file to pass the formatter unchanged. Test behaviour must stay the same.

The helper packetWith in the socket tests takes a path, a types string and a callback. It creates an lo_message and hands it to the callback, which adds the arguments. It then serialises the message with lo_message_serialise against the path and copies the bytes into a vector. The types argument does nothing: the only reference to it is a (void)types cast that silences the unused-parameter warning. liblo derives the type tags from whatever the callback added, so the string has no effect on the packet bytes. It still reads as if it meant something. The "too many arguments" case passes an empty string while adding nine int32s, and the bare "/halvora/play" packet passes an empty string too. A reader could easily think the test controls the type tags when it does not.

I could make the parameter meaningful instead, for example by asserting that the serialised type tags equal it. That would add a check the hostile-packet test does not need: those cases exist to prove the socket refuses bad input and keeps answering, not to test liblo's encoder. It would also force me to fix the mismatched strings, which is churn for no coverage. Dropping the parameter is simpler and more honest. Each call site then shows exactly what goes into the packet, through the callback alone.

The callers all live in this file. They are the truncated string packet, the overlong string, the nine-argument packet, the blob argument, the path without a leading slash, and the empty play packet in the bind-address test. Each loses its middle argument. After that, the multi-line lambdas for the nine-argument and blob cases reflow, because the call now fits differently. I will let the formatter choose that layout rather than hand-align it.

The rest is formatting. The sendto call, the vector construction from the serialised bytes, and the send of the gain value in the first test are laid out differently from what the formatter produces. The vector construction line is over 100 columns, so the limit is probably 100. The same pass touches the other remote files. There are long getaddrinfo and vector lines in the endpoint code, a multi-line default case in the packet decoder, the announce argument list in the NSM client, and long entries in the request-decoding test tables. I also want to check NsmClient::sendMessage. If nothing calls it, it and the algorithm include it alone needed can go, along with its declaration in the header, which still needs a look. Any caller would have to be found first.

The edge cases are about keeping the bytes identical. The truncated packet is still built from an "abcdefgh" string and then shortened by four bytes. The blob is still created, added and freed inside the callback. The path-without-slash case still serialises against "halvora" with one int32. Since the types string never reached lo_message_serialise, every hostile packet should be byte-for-byte what it was.

No new test is needed. The existing suite is the check: the hostile-packet test must still see every packet refused and the socket still answering. The echo test must still get "f" and 0.5 back from the same port. The bind test must still count one or two arrivals depending on the loopback setup. Beyond that, a clean formatter run and a build without unused-parameter warnings confirm the tidy-up.